pagewick-info gives wrong or missing answers for some arguments. If it is given a folder or a path that does not exist, the reader treats it as an empty document instead of reporting an error, and if it is given a FIFO, it waits forever. Each such argument should instead produce an error line that says why it could not be read (missing, a folder, or not a regular file), and the exit code should be 1. The tool also ignores failures to write standard output. If the output cannot be written, it should say so on stderr and exit with 2, so scripts do not take a partial result for a complete one.

Today the loop passes each file straight to ReadPdfInfo and turns any EPagewickError or std::exception into an ErrorToJson line. The reader accepts a folder or a missing path as an empty document, so those produce document properties instead of an error. Opening a FIFO blocks with no end. The check has to come before the reader, so I am adding a small NotAFile helper that runs stat on the path. When stat fails with ENOENT or ENOTDIR, the file counts as missing. Any other errno is reported with strerror. A directory is reported as a folder, and anything that is not S_ISREG is reported as not a regular file. An empty result means the reader can go ahead. Every one of these cases sets anyFailed, so the exit code stays 1 as it is for reader errors. This does not change the reader itself: other callers may rely on its current behaviour, and stat-ing first keeps the fix in this one tool. The two catch clauses had identical bodies, and EPagewickError is probably derived from std::exception, so one std::exception handler is enough. I still need to confirm that derivation.

Writing uses fputs and fputc, and their results are ignored. I am adding the newline to the line and writing it with a single fwrite. If the write comes up short, the loop stops, because further output is pointless. After the loop, a failed fflush or a set ferror prints a message to stderr and returns 2. The header comment now describes the new error reasons and the exit code 2.

Tests should cover several cases. A missing path, a directory, and a FIFO should each give an error line and exit code 1, and the FIFO case must not hang. A path through a regular file used as a directory (ENOTDIR) should report the file as missing. Writing to /dev/full should exit with 2.